Each production report form (TForm16, TForm20 and others) builds its A4 page by hand: name, title, column captions, page footer, the per-worker group with the bold fio header, and the "Итого:" summary under a rule. This copy-paste is error-prone and hard to keep consistent. The forms should share this scaffolding so each one states only what is particular to it.

Today every form's layout() fills a Layout field by field. It calls ReportBands::title(…, 190) and ReportBands::captions. It then builds a worker Group keyed on w_id with a 7 mm header holding fio in bold, plus a 7 mm footer with lineAbove set. For the summary it sets height 8, lineAbove, and a right-aligned bold "Итого:" label. Only the captions, the totals and the label position differ between forms. So I am adding helpers to the ReportBands namespace next to title, pageFooter and captions: page, a general group with header and footer heights and a ruled flag, worker, and summary. Each takes just the varying parts.

The general group keeps defaults of 7/7/ruled. TForm16's item group still needs 6/6 unruled, so those stay as parameters. I am keeping them as parameters rather than adding a second helper. Detail bands and sumFields stay in each form. The rendered output should not change, so a test probably should check that the Layout each form produces keeps the same band heights, rules and element positions.